The feed-name check and the watch-keyword check each carry their own copy of the same loop to catch a CP932 string whose last double-byte character lost its second byte. Both places should share one definition of that test, so the two checks cannot drift apart.

FeedNameProblem walks the name with Cp932CharLength. At each step it reports "the last character is missing" when a lead byte sits at the final position. WatchKeywordProblem repeats that loop almost word for word, with its own message. Cp932CharLength already returns 1 for a lead byte at the end, so the test is purely about CP932 encoding and has nothing to do with feeds. It belongs next to Cp932CharLength and IsCp932LeadByte as a small inline helper. The helper walks the string, remembers where the last character starts, and returns true only when that start is the final byte and is a lead byte. Both validators then call it and keep their own messages.

Edge cases: an empty string must give false, and the helper guards that with a check for an empty string. A trailing lone lead byte gives true. A string whose final two bytes are a complete double-byte character gives false, even when that second byte is itself a lead-byte value, because the walk steps over it. A test should cover those three cases, plus ASCII-only text. The tab/newline and length checks come first and are not affected.